The printer's file store can create, write, close, remove, check and read files, but it has no way to rename one. The emulated printer needs to rename a stored file of a given type. The rename must refuse when a file with the new name already exists, so that no stored file is silently lost.

The PrinterFiles interface offers create, write, close, remove, exists, read and list; create, remove, exists and read are keyed by a name and an integer type. StoreFiles implements all of them over a writable volume and a read-only image. There is nothing that moves a file to a new name. I want to add a pure virtual rename(from, to, type) next to remove and override it in StoreFiles. I document that it works only on closed files and refuses when the target name already exists. Overwriting would quietly drop a stored file, and refusing keeps the behaviour in line with how the caller reports errors through a boolean.

Any other implementation of PrinterFiles, such as a test fake, probably has to gain the override too, and I still need to check for them. While editing the release() comment, I also note that release keeps the volume's memory and the next formatAndMount formats it again. Tests should cover several cases: a successful rename, after which the old name no longer exists and the content can be read under the new name; refusal when the target exists, with both files left untouched; refusal when the source is missing; and probably a rename attempted while the writable volume has been released.